Loading a saved game fails once a candidate has withdrawn. The reader for the per-player counters in the day state insists on exactly 32 cells, but after a withdrawal the saved table has one cell per remaining candidate. Such saves should load, while tables larger than 32 are still rejected.

Right now readDayState calls ReadIntArrayBlock with kMaxPlayers as the expected count. The comment says the table is indexed by player number. That works at the start of a game, when the table has 32 cells. After a withdrawal it holds one cell per candidate still in play, so a save written at that point is rejected on reload. I don't want to drop the check altogether, because the table still must not exceed 32 cells, and an oversized one means a corrupt file.

So I'll pass -1, which I take to mean "any count", and then compare getNumCells() against kMaxPlayers myself. The read has already moved the reader past the block, so to point the error at the right place I save r.Position() before reading. I then fail through a fresh TLineReader built on r.Lines() at that saved position. A test should check that a smaller table loads and that a 33-cell table fails on the table's own line. I should also check whether any code that uses playerTable assumes a fixed size of 32.